Releasing a picture's system memory, and clearing the screen, need to behave predictably on both display roads. Today it is unclear that a purge keeps a picture drawable. In 2D, a picture with partial alpha that was never drawn may have no native copy, so freeing its pixels could lose it. In 3D, freeing before textures exist could lose it too. Clearing the 3D screen should not touch system memory or wipe what is shown. The purge must keep every picture drawable in 32- and 16-bit modes, and this behaviour needs tests so it stays fixed.

The existing SurfaceImage tests cover the 3D screen refusing locks and read-back, but nothing checks what ReleaseSystemBits does with a picture that has no video copy yet. A picture with partial alpha stays out of a surface, so its only drawable form besides mBits is the native alpha data. If that data has never been built because the picture was never drawn, the purge itself has to build it before it drops the pixels. Otherwise the picture draws as nothing afterwards. The native data must also be in the display's own format, so I want mNativeFormat to point at the display and the opaque white pixel to come out as the full red, green and blue masks with alpha set.

I run the 2D case at both 32 and 16 bits, because the masks differ and a 16-bit round trip loses low bits. So when AccessPixels reads the white pixel back from the native data, I compare it after OR-ing in 0x00070307, which covers the bits a 5-6-5 layout cannot keep. After the purge, mBits must be null and mNativeAlphaData must be set.

In 3D the reasoning differs. The picture's drawable form there is its texture, mD3DData, and that only exists once the picture has been blitted. A purge before that point probably has to keep mBits and build no native alpha data, since the 3D road does not use it. After a Blit onto the screen image creates the textures, a second ReleaseSystemBits can free the pixels. The test checks both halves, so a purge that frees too early or never frees would fail.

Clearing is the third point. The 3D screen has no system bits, and ClearAll or ClearRect on it should probably do nothing at all. They should not allocate mBits, bump mBitsChangedCount, or blank the back buffer. I fill the screen blue, clear, and check that the change count and the null mBits are unchanged. After Redraw, I check with ReadScreen that a pixel inside the cleared rectangle is still blue. Other files' tests for the video-surface screen, D3D clipping, font limits and GIF truncation move along with this; the purge and clearing code itself still needs a look to make these expectations hold.